The simulated line accepts any non-negative rate. A tiny or huge products-per-second value can overflow the timer interval or the number of steps per tick. The rate should stay within a sane range, except for 0, which still means "as fast as the event loop allows". The command-line help should state that range. planProduct is also one long function that is hard to follow.

Today setRate only clamps negatives to zero with qMax, so any positive value goes straight to applyRate. Very small rates make the timer interval enormous, and very large ones make the steps per tick overflow. I'll keep 0 as "flat out", since the header already documents that meaning. Any positive value gets clamped between public constants kMinRate (0.01) and kMaxRate (1000.0). I'd rather clamp than reject: setRate returns void, and the header comment will say that other rates are held within the bounds. Making the constants public static constexpr lets the host's option help read them, so the help text and the clamp can't drift apart.

While here, I'm splitting planProduct into planSizes, planHoles and planAppearance. I'm also adding helpers mcuStep and resultStep so that each step isn't hand-assembled. The intermediate values move into m_planned, and ok is computed once at the end. The random draws must stay in the same order so that a seed keeps giving the same line. A test should check exactly that, and also check that rates like 0, a negative, 1e-9 and 1e9 land on 0, 0, kMinRate and kMaxRate.